The benchmark report cannot tell how much of a query's time goes to re-reading pages that fell out of SQLite's small default page cache. I want to be able to run the benchmark with a larger page cache, chosen at run time from the environment, and compare against the default run. The result table should also give CPU time per thousand advances next to wall time per thousand. Its column headers should be shorter and aligned, so that the two runs can be read side by side. As now, the benchmark must never fail because of timing.

Right now each run forks, installs the embedded database, and runs either analyticRun or syntheticRun against the file. The queries use whatever page cache SQLite gives a new connection. SQLite's default is 2 MB, so on the larger advance counts the file is much bigger than the cache. Some of the open and bare times are probably pages being read again rather than real work. The table only prints wall seconds per thousand advances. CPU time is printed as a total with no per-thousand figure, so I can't easily compare the two normalised numbers.

For the experiment I'll read an environment variable, KELDO_BENCH_CACHE_MB. The benchmark's argument handling and the production code stay as they are. When it's set, I register a connection initializer on db::SqliteDriver under the name "bench-cache". It runs "PRAGMA cache_size = -N" on every new handle, with N being the megabytes times 1024, because a negative value means KiB. Putting it in the initializer, instead of running the pragma on one connection, makes sure every connection the report opens gets it. I'm assuming addConnectionInitializer runs for all later opens, and that still needs a look. I register it inside the child, after installEmbeddedDatabase, so it only affects that process's measurement. The pragma is captured by value in the lambda because the lambda outlives the local string. I use atoll, so a value that isn't a number gives 0, which is "-0" and probably means a zero-sized cache rather than an error. That's acceptable for a bench knob, but worth knowing. The sqlite3_exec return value is ignored, which fits "never fails on time".

For the table I compute thousands = n / 1000 once and print both wall/1000 and cpu/1000. I rename the timing columns to open, bare, openSub and bareSub and use narrower widths. The header format and the row format have to change together, with the same count and widths: thirteen fields, with "%8s"/"%8.2f" and "%11s"/"%11.4f" matching column for column. The header comment gets a line describing the variable.

To check it, I run once without the variable and confirm the rows line up under the new headers. Then I run with a large value and confirm the open and bare figures drop when re-reads were the cost. With the variable unset, nothing is registered, so the default run should show the same behaviour as before.